When a written date in the date dialog is refused, the dialog shows the reason in a line of text and holds OK back. A sighted user sees why; a screen reader user only finds that OK does nothing, because nothing tells assistive technology about the reason. The reason should reach screen readers as the accessible description of both the text field and the OK button. Each time the reason changes while typing, screen readers should be told once, not repeatedly with the same text. The dialog's tests should check this.

Today the dialog checks the written date on each keystroke. When it refuses the text, it puts the reason in the label named "raison" and disables OK. The test saisieEcrite already types the text key by key, then checks the calendar, the civil preview and that label. The reason exists only as visible text. Neither the field nor the OK button carries it, so a screen reader has nothing to say when it lands on either.

The fix in the dialog is to give the field and OK an accessible description equal to the reason, and to clear it when the text is accepted. I prefer this to a buddy relation or putting the reason in the accessible name. The name should stay what the control is. The description is where assistive technology looks for extra explanation. Setting the description on a widget probably makes Qt send a DescriptionChanged event by itself, which is what a screen reader needs in order to re-announce. But the reason is recomputed on every keystroke, so the dialog must only set it when it actually differs. Otherwise identical events pile up and the reader repeats itself. Cutting these repeats is the part most likely to go wrong, so the test must pin it down.

Qt only sends accessibility events while accessibility is active, which normally means a screen reader has switched it on. In a test nothing does that. So I turn it on the way Qt's own tests do, through the platform integration's accessibility object from the private QGuiApplication and QPA headers. I wrap this in a small RAII class, Evenements. Its constructor records whether accessibility was already active, installs an update handler and switches it on. Its destructor restores both, so other tests are unaffected. The handler is a plain function pointer, so the received events live in a function-local static list, cleared when an instance is created. For each DescriptionChanged event on a widget, it records the widget's accessibleDescription at that moment. That gives the sequence the reader would have heard. Using private headers means the test target probably has to link against Qt's GuiPrivate module, and I need to check the build file.

In the test I create the recorder after focusing the field but before typing, so only events caused by typing count. For both the field and OK, I take the recorded descriptions, prefixed with the empty description each had before typing. I then check two things: the last one equals the expected reason, and no two neighbours are equal, which means every event brought a new reason. When the reason is empty, the sequence may be just the empty starting entry, or end with a clearing event. Either way its last element matches.

When the reason is not empty, I also query the accessible interface of each widget and compare its Description text with the reason. This checks what a reader sees when it lands on the widget, not just the event stream. I skip this for the empty case, since what an interface reports with no description set may not be exactly an empty string.

The edge cases the data rows should cover are texts that pass through several different refusals while typed, texts that end accepted after being refused midway, and texts accepted throughout. The no-repeat check catches a dialog that re-sets the same reason on each key. The final-value check catches one that forgets to clear the description or sets it on only one of the two widgets.